Refilling the film list with a long catalogue is slow. Every refill builds the text of every cell and looks up every cover for all films, even though only a screenful is ever visible at once. With tens of thousands of films, the list stalls each time it is refilled.

The list should fill at once and only do the per-row work for rows that are actually looked at. Reading, editing, checking and sorting by a row's data word must keep behaving exactly as they do now, including the existing cap on cell text length.

Today `ListRowModel` holds every row fully built. `SetRows` takes a vector of finished rows and walks all their cells to truncate each to `kCellTextLimit`. `data`, `Text`, `Image` and `SubImage` read `rows_` directly, and the setters write into `rows_[row]` directly. The film list control feeds it through `SetRows` from `FilmRowData`. That means each cell string is converted from Cp1252 and each cover index is resolved before the view shows anything. The cost scales with the whole list, while the view only ever asks for the visible rows.

I want the model to accept rows that are only placeholders. Each one carries its data word and the index of its source film, plus a callback that turns that index into cells and an image when the row is first read. I'll add a `pending` index to `Row`, a `RowMaker` function type, and `SetPendingRows` that stores both under a model reset. A private `Made(row)` does the conversion once: it clears `pending` before calling the maker, then applies the same `kCellTextLimit` truncation that `SetRows` applies. Because `Text`, `Image` and `data` are const and may now fill a row in, `rows_` becomes mutable. I considered Qt's `canFetchMore`/`fetchMore` instead, but that grows the row count as the user scrolls. That breaks the scrollbar size and anything that addresses rows by index up front. Keeping the full row count and deferring only the contents avoids both problems.

`data` must not force a row to be made just to answer `ItemDataRole` or `Qt::CheckStateRole`. The data word is already set on a pending row, and the checked flag is not something the maker produces. Sorting or selecting by film number therefore stays cheap, so those two roles read `rows_` as is. Every setter that touches cells or images (`SetText`, `SetImage`, `SetSubImage`) first goes through `MadeForWrite`. Otherwise a later first read would run the maker and overwrite what the caller just set. The readers `Text` and `SubImage` check bounds after making the row, since a pending row's cell vector is empty until then.

The maker captures the control and, through it, a pointer to the caller's film vector. Any stale callback must die with the rows it belongs to. So `Clear`, `ClearColumns` and `SetRows` all reset `make_`, and on the control side `SetRows` and `DeleteAllItems` drop `source_`. If the maker is absent or cannot find the film, the row just stays empty once made. Because `pending` is cleared before the call, the lookup is not retried on every paint.

The film vector may gain or lose entries between the refill and the moment a row is first shown. So the control's `ShowFilmRows` stores the film number as the row's data. `SourceRow` first trusts the stored index only when its `nummer` matches, and otherwise looks the number up in a number-to-index map, rebuilding that map only when the lookup misses or is stale. I also add `IsPending` and `PendingSource` so callers can tell whether a row has been built yet. The width-measuring code in the control probably needs checking so it does not read `Text` across all rows and quietly make every row anyway.

Tests should cover the following. After `SetPendingRows`, only rows that are read invoke the maker, and each at most once. `ItemDataRole` and `CheckStateRole` leave a row pending. A `SetText` on a pending row survives, and the row's other made cells are present too. Made cells are truncated to `kCellTextLimit`. After `Clear` or `SetRows`, the old maker is never called. A source list reordered after the refill still maps rows to the right film by number.